When syncHostParameters runs on the message thread, it points messageThreadSync at a local target and resets it by hand after syncPass. If syncPass leaves early, for example by throwing, the pointer is left aimed at a dead target. It should be restored on every exit.

Right now the loop body checks whether it is on the message thread and keeps the old messageThreadSync in a local. It sets the pointer to the current target, calls syncPass, then puts the old value back under the same condition. That works only while syncPass returns normally. Any early exit skips the restore, and later code would follow a pointer into a finished stack frame. Nesting is the other case to respect: a sync reached from inside syncPass must see its own target and then hand the outer one back.

I'll use juce::ScopedValueSetter inside a message-thread branch. It saves the current value, sets the target and restores the old value when the scope ends. That covers both nesting and unwinding without a second flag test. The background-thread branch just calls syncPass and never touches the pointer. I'll note that only the message thread reads it, so it needs no atomic. A test should check that a nested message-thread sync gives back the outer target, and that the pointer is restored after syncPass throws.